Sheets can now carry sections after the part table. These name where a run starts anew, for example "FRA POS 3" or "SEPARAT DEL", and where further pipelines begin. The sketch ignores them. It draws every row as if it went on from the row before, so separate runs are joined into one line, a total length reaches across the break, and the start of a run carries no label. The drawing must show each run on its own, marked where it begins.

Right now DrawSketchRow treats every row as a continuation. It reads the direction code, adds the row's length to st.RunningLength and draws the symbol from wherever the cursor is. Only an end flange ends a spool, through CloseSpool. The sheet can now say which rows begin a run, through StartsRun and RunMarkAt. So the painter has to act on that before it draws the row. Otherwise a run drawn "FRA POS 3" hangs off the wrong point, and its running total includes pipe from the run before.

I'll add StartRun, called at the top of DrawSketchRow when a run starts at st.Row. If the spool is open, meaning the cursor has moved off st.SpoolStartX/Y, it gets a total dimension line first. The running length is always reset, so no total reaches across a run start. When spools are not placed apart (placedSpools_ false), the sheet is drawn as one page. In that case I step one empty iso step on and close the spool, just as after an end flange, so CloseSpool's wrap test still applies. When spools are placed apart, the new spool simply starts at the cursor. I prefer this to a separate code path because it reuses how end flanges already split spools, and the planner splits spools at the same rows.

The mark goes beside the run's first point. It is level with the cursor and its right end sits 10 units left of that point, so it stays clear of the symbols there. It is in small Arial on a white brush, and an empty mark draws nothing. The title block also needs the pipeline's name and spec in place of the header's, and the planner has to start each pipeline on a page of its own. Tests should pin down that sections are read and emptied on each load, and that row 1 and run starts do not count as continuing from the row before.